The rule that picks a corner's texture coordinate inside a SpriteRect from kQuadTexCoords is written out by hand in more than one place: the vertex writer and the billboard corner placement. These copies can drift apart. We want one shared definition, so geometry and texturing always agree on corner order.

Right now writeQuad picks u1 or u0 for each corner by checking whether kQuadTexCoords[i][0] is nonzero, and does the same for v. billboardCorners works out right, left, top and bottom from the rect and then lists the four corners in a fixed order. That order only matches kQuadTexCoords ({1,1},{0,1},{1,0},{0,0}) because someone typed both to agree. If one is reordered without the other, a part-sprite gets texels that don't sit on its geometry. I'll add small u(i) and v(i) accessors on SpriteRect, next to the struct and the table it depends on. Both callers then read the same rule, and billboardCorners becomes a loop using 2t − 1 per corner. A free helper would work too, but a member keeps the rect and its corner mapping together.

The default rect (0,0)–(1,1) must still give corners at ±1 half-widths, with exactly the same texture coordinates as before. A test should build a partial rect and check that each vertex's position, mapped through 2t − 1, matches its stored u and v, corner by corner. It should also check that the default rect gives the same output as before.